Every profile edit answered by the server now pops up "password changed successfully", even when only the name or another field was edited. The same edit also overwrites the stored last sign-in password with whatever is pending, which can be empty. Separately, after a successful password change from the change-password screen, the log-in form keeps offering the old, now useless, password when "remember me" is on. Wanted: announce and record a password change only when one actually happened. Keep a remembered password in step with a successful change, but only if the user chose to be remembered.

Today `GlobalLogicHandler::onSetMyUserData` runs on the main thread and copies whatever sits under "KAVO_LOGIN_NEWPASS" into "KAVO_LOGIN_OLDPASS", with no condition. Then, outside that lambda, it always shows the "KAVO_changePassSuccess" alert. That reply comes back for any profile update, so a plain name change triggers the password alert. If the pending value is empty, the last sign-in password is also overwritten with an empty string. `onChangePass(bool ok)` only shows a success or failure alert and never touches the stored credentials. So after a working change, "password" and "KAVO_LOGIN_OLDPASS" still hold the old password.

For the profile-edit path, the pending new password is the only sign that a password went with the edit. I read it once. If it is empty I return early: nothing is written and no dialog appears. Otherwise I copy it to "KAVO_LOGIN_OLDPASS", remove "KAVO_LOGIN_NEWPASS", synchronize, and show the alert inside the same main-thread block. Removing the key matters. Without it, the next plain edit would find the old value and announce the change a second time. Moving the alert into the lambda keeps the check and the message together, so the alert cannot show when the early return fires.

For the dedicated change-password path, I need to know which new password was asked for when the answer arrives. Reusing "KAVO_LOGIN_NEWPASS" would mix the two flows and let an unrelated answer pick up stale data. So I plan to have `GlobalService` hold the requested password from `updatePasswordWithOldPass` and hand it over exactly once when the answer is handled. I still need to look at how `updatePasswordWithOldPass` builds its request, to add that bookkeeping. I also need to check what `updateDateProfileWithUser` writes to "KAVO_LOGIN_NEWPASS" for a user with no new password. The new test expects it to read as empty.

In `onChangePass` I take the pending password on the main thread and write it to "password" and "KAVO_LOGIN_OLDPASS", then synchronize. I do this only if the server said ok, a request was actually outstanding, and "savednextLogin" is true. Taking the pending value even on failure clears it, so a later stray success cannot apply it. If remember is off, nothing is stored, and the form does not fill in a password the user chose not to keep.

The edge cases are a failed change (the old values stay), remember switched off (the remembered password stays empty and the last sign-in stays the old one), and a 1003 answer with no request behind it (nothing is remembered). A plain edit right after a real change must also stay silent. The alert text for `onChangePass` still depends only on `ok`.

The tests should pin this down in the AccountLogic fixture. A profile edit without a new password leaves both stored keys at "cu" and opens no dialog. An edit with "moi" records it and shows the success text, and a following plain edit says nothing. A table of change-password cases covers remember on with success, remember on with failure, and remember off with success, checking both keys and the dialog text each time. A final reply with nothing pending checks that "password" is left alone.